Keyboard users can leave the text with Ctrl+Tab, but they cannot get back to it the same way. Once the focus is on a control such as Play, the voice popup or the rate slider, Ctrl+Tab and Ctrl+Shift+Tab do nothing there. There is also no quick way back to the text. Ctrl+Tab and Ctrl+Shift+Tab should move between the text and the controls in both directions. Escape on a control should return to the text. A key meant for moving must never type into the text, so someone working without a mouse can always get back to writing.

Today WindowBindings installs its event filter only on the text view. In eventFilter, a Ctrl+Tab or Ctrl+Shift+Tab key press is acted on only when watched is m_textView, and then moveFocusOn moves away from the editor. Once the focus is on a button or slider, the filter never sees those keys. Qt gives Ctrl+Tab no meaning among ordinary controls, so nothing happens, and nothing handles Escape either.

I want to catch keys that the controls leave unused, not filter every control one by one. Those keys propagate up to the top-level window, so I also install the filter on m_textView->window() when that differs from the editor. For a watched object other than the editor, I move from the window's focusWidget(), not from the editor, and I check that it is non-null. Escape with no modifiers, arriving from elsewhere while the editor lacks focus, sets the focus on the editor with ShortcutFocusReason. I keep the type check first, and I add a null check on m_textView, because the editor still sends events while it is destroyed. One caveat: a control that uses Escape itself, such as an open popup, probably keeps it, and that seems right. The header comment needs to describe the new keys too.

The test should walk the whole cycle. From Play, Ctrl+Shift+Tab goes to the text. Ctrl+Tab goes to Play, then the voice popup, then the rate slider. Escape returns to the text. Ctrl+Shift+Tab wraps to the export button. Ctrl+Tab lands back in the text. After all that, the text holds only the single tab it already contained, so no moving key got typed in.